When a rename in the shelf list ends, keyboard focus does not reliably return to the list. This is worst when the row being renamed disappears because the folder is re-listed: the inline field is torn down and focus can land on a neighbouring control such as the folder field or the settings button, so arrow keys, Space and Return stop acting on the list. The shelf can also take focus into the list when no rename was happening at all. After any rename ends, the list should get the keyboard back, unless the user has already moved focus out of the shelf.

Today `syncEditor` handles two cases separately. If the stored `m_editorIndex` is still valid and no longer matches the wanted row, it checks whether the edit view holds focus, closes the persistent editor, and focuses the list if it did. Then, when no row is wanted, it focuses the list only if `m_editorIndex` is still valid, or if nothing has focus and the view is visible. That second condition is meant for "the editor of a row that went away with a new listing", but the logic depends on the persistent index to know whether an edit was going on.

That is the cause. When a model reset removes the edited row, the `QPersistentModelIndex` becomes invalid. The first branch skips, and the second sees an invalid index. So the only remaining trigger is "focus widget is null". When Qt destroys the focused editor it probably passes focus along the chain to a sibling, not to null, so the list never gets it back and a neighbour keeps the keyboard. The same null check also fires on calls where nothing was being edited, so the view can pull focus into the list just because nothing has focus at that moment.

The persistent index cannot say whether an edit was open, so I'll track that with a separate flag, `m_editing`. It is set right after `openPersistentEditor`, and it is cleared in the "nothing wanted" path, which is also where focus gets handed back. Focus is handed back only if that path actually ends an edit. Before moving focus, I check where it sits now. If the focus widget is null or lies inside the shelf view (`isAncestorOf`), the list takes it. If it lies elsewhere, such as another window or a control outside the shelf, I leave it alone. I prefer this over the old `hadFocus` probe because that probe runs before the editor closes and cannot see the case where Qt has already deleted the editor during the reset. It also makes the pre-close probe unnecessary. When switching straight from one row's editor to another, I only close the old editor. The new editor opens and the code after it deals with the new field, so there is no reason to bounce focus through the list in between.

On edge cases: a neighbour inside the shelf, like the folder field or the settings button, counts as "inside", which is the whole point, because focus drifting there must be undone. Calling `syncEditor` again with nothing wanted and no edit open does nothing to focus. `placeRowButtons` still runs on that path as before, and `m_editorIndex` is still reset there.

`m_editing` needs a declaration in the header, initialised to false. While I'm in this file, the anonymous-namespace indentation and a couple of `connect` calls get reflowed to the current format settings. That touches whitespace only, and the list model source gets the same treatment.

The tests should build a real shelf window on a temporary folder and show it until the list has focus. Then they should start a rename, commit or cancel it, and check that the list has focus again. They should start a rename and trigger a re-listing that removes the row, then check that focus is back on the list and not on the folder field or settings button. One more test should move focus outside the shelf before ending the edit and check that it stays there. Finally, a test should confirm that the list does not grab focus when no edit was open.